The parser test fixture `Rendered` sets up its own fresh scripted machine. It resets everything, points the executable into its temp folder and deletes the settings file. Other tests will need exactly this setup. It should be shared from the support header so each test gets it by naming only its folder prefix.

Today `Rendered` derives straight from `::testing::Test`. It holds its own `test_support::TempDir` member and its own `Fresh()`. That method calls `scripted::ResetAll()`, sets `scripted::Current().executablePath` to `quorvel.exe` inside the temp folder, and removes `quorvel.ini` there. Any other fixture wanting a blank machine would have to copy those three steps. I'll lift them into a base class, `ScriptedMachineTest`, declared in the support header next to `MachineVariants`. Its protected constructor takes the folder prefix, `SetUp` calls `Fresh`, and `dir_` stays protected so subclasses keep using it.

The header now needs gtest and the files support header. The `Fresh` body goes into the source file that already defines `MachineVariants`, and that file gains `<filesystem>`. The parser test then drops its filesystem include and alias and just forwards "quorvel-support-parser". Its tests should behave as before: each starts with nothing scripted and no settings file.